When visor rejects a command-line argument, the error message echoes the refused value as raw bytes from the shell. On a Windows console, non-ASCII characters in that value come out garbled. The echoed value should appear with its real characters, in the system's encoding, so that users can see exactly which argument was refused.

In answer_command_line, both error paths write the refused value with std::fprintf straight to err. One path covers an option with a bad value and prints the option and the escaped refused value. The other covers an unknown argument. The rest of the message, the problem text and the usage lines, already goes out through put. fprintf sends the bytes of escape_controls(command.refused) unchanged. That is fine wherever the terminal takes the same encoding the shell delivered, but a Windows console shows the wrong characters. The comments even say "in whatever encoding the shell gave it", which is the behaviour I want to replace.

I'll build each line as a std::string and pass it to put_terminal_text, which should handle the console-specific output. I still need to check that it exists and does that. Plain put isn't the right choice for this part, because it's meant for the tool's own text. escape_controls stays, so control characters are still neutralised before output. A test should pass a non-ASCII refused value and check the exact line on err for both the option path and the unknown-argument path, including the "visor: " prefix and the quotes.